When a query returns rows and its statement reports an error only after them, as a MariaDB procedure does, the error is never seen: the results window shows the rows as if everything succeeded. The query tool should surface that later error so the user knows the statement failed.

At present the memory cursor deletes its source as soon as the source reaches EOF. That happens in MoveNext, MoveLast, ReadFirstSourceRow, ReadOnWhile and SetAbsolutePosition. Whatever the statement still holds after its first result set, such as later results or an error raised after the rows, is discarded with the recordset. ReadToMemCursor wraps the source and, with progress, reads every row itself, so its caller has no chance to look at the recordset before it goes. I want a single hook that runs once, on the reading thread, with the source, just before it is deleted. A caller in the SQL query path can then drain MoreResults and keep any error it finds.

I am putting the hook in CMemCursor and not in the caller because only the cursor knows when the last row has been read. That point may come on a worker behind the progress dialog or lazily during MoveNext. ReadToMemCursor gains an optional sourceEnd argument defaulting to nullptr, so existing callers behave as before. The hook must not throw, so the caller's function catches every CException itself. The hook is cleared before it is called, which ensures it runs only once even if EndSource is reached again. A test should check that the hook fires exactly once at EOF on both the progress path and the non-progress path, and that an error a procedure raises after its rows gets captured.